Adding or reloading a PKCS#11 provider can freeze the whole window. A module that initialises slowly stops repainting until it returns, and a path naming a FIFO can block for good. When a module fails to load, the user should see which provider failed and why, in the window's language. Reasons such as "not a regular file" or "not a PKCS#11 module" should be told apart. A settings file that cannot be written should be reported once per run, with the reason, not ignored.

Today a context is built directly in the GUI thread on the way to CreateProvider, so dlopen and C_Initialize run while the event loop waits. The context constructor now refuses non-regular files with TSY_MODULE_NOT_REGULAR, and tags a library without C_GetFunctionList with TSY_MODULE_NOT_PKCS11. That removes the FIFO hang, but a slow module still blocks painting. I plan a LoadContext that builds the context on a thread of its own and keeps the window painting, dropping user input meanwhile so nothing reenters. It rethrows whatever the constructor threw, so callers keep their existing error paths. A modal progress dialog is the other option, but it adds UI for what is usually a short wait.

The error text belongs in one static ProviderFailureText(error, module, description). It can map the codes to translated sentences and name the file as the loader got it, plus the settings description. That description must come through CSettings::FromMapText, as the slot-event warning now does, rather than fromLatin1, which garbles non-Latin names. Probably other call sites that format load failures need to switch to it too; I still need to check them.

SaveSettings returns void now, so a failed write is probably silent. I want it to return bool. CheckSettingsWritable and TellSettingsNotWritable should warn once, guarded by m_bSettingsWarned. m_bClosing lets the warning be skipped or handled during shutdown, where a message box would be unwelcome. Tests should cover: one warning across repeated failed saves; a FIFO, a directory and /dev/null all failing with the not-regular code and the description prefix; and the failure text containing both module and description.